The synchronize flow's public entry points still carry names taken from old toolbar handlers, such as dxBarButtonDownloadClick, SynchronizeButtonClick and ReadClick. These say which widget was clicked, not what happens. Callers should read as the actions they perform, with no change in behaviour.

Today SynchronizeFlow exposes dxBarButtonDownloadClick, which starts the download, and SynchronizeButtonClick, which disables the passed widget, runs that download and enables the widget again. Inside chooseDataFile, after the connection is made, the flow calls ReadClick(context_). The names describe events from a UI toolkit, not what the code does. The main window wires the "Download" action and the welcome page's Synchronize button to them, and DeviceMaintenance, DetailTripsView and MainWindow have handlers named the same way.

I rename the methods to download and downloadFromButton, and the parameter to plain button. ReadClick becomes readFromDevice, so that declaration and any other callers need the same rename. I keep the two-method split rather than folding the button handling into download. The toolbar action has no widget to disable, while the welcome button must be re-enabled after the synchronous call returns. The header comments and the MainWindow connects follow the new names. Nothing changes behaviourally, so a build is the test. It's worth checking that the button still comes back enabled after download returns.